A calibration run writes its samples through a database connection of its own, on a thread of its own, and that connection is invisible to the rest of the store. A database restore cannot tell that the run's writer still has the file open, so it could replace the file under a live run. The writer should open its connection the way the store's other per-thread connections do, so anything that checks whether the file is in use sees it. Callers should get the database file name from the store rather than from the writer.

Today SampleWriter::open checks with QFileInfo that the file exists. It then builds a private QSqlDatabase under a name made from a process-wide counter ("pcr-samples-N"), sets QSQLITE_BUSY_TIMEOUT as a connect option and opens it. close() closes the connection and calls removeDatabase itself. The file to open comes from SampleWriter::liveDatabaseFile, a static that reads the name off the default connection and so only works on the thread that owns that connection. None of this goes through the store's own bookkeeping. That is the problem: the restore has no way to see that the writer holds the file.

The store already has ThreadConnection for per-thread connections. I'd rather the writer own one of those through a unique_ptr than register its hand-made connection name somewhere. ThreadConnection already does the naming, opening and teardown, so the counter, the manual removeDatabase and the existence check go away. Whether ThreadConnection refuses to create a missing file the way the old check did still needs a look. If it doesn't, samples could land in a brand-new empty file. If its open fails, I report "open: " plus its errorString and call close().

Because the connection now arrives already open, I can't pass the busy timeout as a connect option any more. It becomes a PRAGMA busy_timeout run before PRAGMA synchronous = NORMAL. The old comment worried that the first statement might already wait on a lock. Setting busy_timeout takes no lock, so running it first keeps that guarantee for everything after it, and qMax(0, …) still clamps negative values. In close(), the prepared queries must be reset before the connection, and the existing order does that. discard() builds its query on connection->database() in place of looking the connection up by name.

Other code has to follow. liveDatabaseFile is dropped, so Calibration, the acquisition test, the run tool and the benchmark take Tool::databaseFileName() instead. The benchmark's --wal switch goes, since the files it makes now come from the store with whatever journal mode the store gives them. storeFailed stops logging the error text itself, because the writer already logs what failed.

The old read-only mid-run test relied on file permissions. That path no longer matches how the writer fails, and it was skipped wherever permissions don't apply. A better test has another program hold the database's write lock mid-run for longer than the writer's busy timeout. The run should then stop with the message, and the rows committed before the lock should remain as the project. The lock is released once the message box appears, so the rest of the page's cleanup isn't blocked. The test should also confirm the writer's connection shows up as in use while a run is going.